When the results are shown with subtree totals, the readable (human-friendly) cells still show each folder's own Unzipped, Zipped, Most Recent and Saving figures, not its subtree's. The readable text should follow the same subtree figures that the plain cell text already uses, so both views agree.

Today ReadableCellText reads everything from the row's own FolderRec. It formats UnzippedBytes(rec), rec.SzZips and rec.Recent, and it looks up the saving estimate directly in the SavingTable. The default branch forwards to CellText without any subtree. CellText and ShownFigures already know how to pick a subtree's counts. The Saving figure for a subtree is chosen by ShownSaving, but that function sits in an anonymous namespace, so the readable formatter cannot reach it.

I'll add an optional SubtreeTotals pointer to ReadableCellText, defaulting to nullptr so existing callers keep their behaviour. Columns 2, 3 and 5 will read through ShownFigures. Column 7 will go through ShownSaving, which I move out of the anonymous namespace and declare in the header rather than duplicating its logic. The subtree pointer also gets passed on to CellText in the default branch. Tests should check that with a subtree, sizes, age and saving show the summed figures. They should also check that Saving stays empty until some folder in the subtree has an estimate.